The monitor page's link-error display (highlighting the error, command, device and version labels, and blanking the reply fields when the reply is unknown) is written inline. Other pages that show link errors probably need the same behaviour, and keeping separate copies risks them drifting. I want this display logic to live in one shared place, with the monitor page showing exactly what it does today.

Today ShowLinkError calls linkerror::MarksFor(code) and applies the marks by hand. It highlights Label_MBURxError and sets its text only when linkerror::Text(code) is non-empty. It highlights the command label, both device labels, and the three version labels. When marks.replyUnknown is set, it writes "?" into the reply device, version and counter labels and clears Memo_MBURx. None of this is specific to the monitor page. It only needs the nine widgets, so I plan to move it into a small ui-level helper that holds those widget pointers and exposes a single Show call. I prefer that to a free function with nine parameters, because the widget set can be built once at the call site and any other page can reuse it. The helper also takes the error code the page treats as its buffer-full case, which here is linkerror::BufferFull. The exact role of that argument needs a careful look so that the monitor page's output stays as it is now.

The main risk is the constructor order. The transmit device, two version labels and command label are all QLabel pointers, so a swap would compile and then highlight the wrong widget. A test should build the helper with distinct labels and check, code by code, which ones get highlighted. It should also check that a code with empty text leaves the previous error text in place, and that the reply-unknown case sets the three "?" values and empties the memo. The new header and source also have to be added to the build.